The FUSE test server answers a GETATTR on the root node with its own hand-built attribute reply, apart from the way other directory attributes are produced. The root should report its attributes from the same single source as other directories, so the two cannot drift apart.

Today serve_one sends a GETATTR for FUSE_ROOT_ID to answer_root_getattr unless the mode is ALL_FAIL. That function zeroes a fuse_attr_out, so attr_valid is 0 and the reply is never cached. It then sets ino to FUSE_ROOT_ID, mode to S_IFDIR | 0755, nlink to 2 and blksize to 4096. This is a second, private copy of what a directory looks like. I want the root to go through the shared directory-attribute reply, answer_dir_attr, called with the request's unique and FUSE_ROOT_ID. Then answer_root_getattr can go.

Before I switch, I need to check that answer_dir_attr fills in the same fields. Above all it must still leave attr_valid at 0, so that the root's attributes stay uncached; otherwise the kernel might stop asking and the failure modes would act differently. The other branches stay as they are: ALL_FAIL and non-root nodes still get EIO. A test should check that a stat of the mount root returns a directory with mode 0755 and nlink 2 in the normal modes, and EIO under ALL_FAIL.